A Lodorin CSV that a spreadsheet such as LibreOffice saves again as UTF-8 without a byte-order mark is refused when comparing, with the message that it is not a Lodorin CSV file. The same can happen when the spreadsheet writes CR LF line ends and leaves the header values unquoted. Such files should be read as UTF-8 and compared like any other. A header of some other kind should still be shown readably in the refusal. Messages when a file cannot be read should give the cause in the user's own words, not Qt's raw error text.

Right now ReadCollection decides the encoding only from the byte-order mark. With the mark it sets UTF-8 and skips the mark. Without it, the collection keeps its default encoding, probably code page 932. The header line, up to the first newline within headerLimit, is decoded in that encoding, split by LineReader, and compared with CsvHeader for lawyers and then for corporations. Anything else goes to HeaderProblem. So a UTF-8 file with no mark has its Japanese header decoded as code page 932, the comparison fails, and the user is told the file is not Lodorin's.

There is a second cause. The header slice stops at the '\n', so with CR LF line ends the '\r' is still in it. Lodorin quotes every value, so the CR probably falls after a closing quote and does no harm. A spreadsheet quotes nothing, though, and then the CR ends up inside the last value and the header no longer matches. I will drop one trailing '\r' from the header bytes before decoding them.

To settle the encoding, I could try code page 932 first, or look for a non-ASCII byte. The safer fact is that Lodorin's header is Japanese, and its code page 932 bytes are never valid UTF-8. So I decode the header as UTF-8 first. If that decoding has no bad byte and the header matches a mode, the file is UTF-8 that was saved without its mark. A marked file stays UTF-8 as before. Otherwise I decode as code page 932. I will keep this in a small helper that decodes and splits one header and reports whether every byte was valid, plus one that gives the matching mode as a std::optional. That replaces the if/else chain on CsvHeader. The encoding used for the body is taken from the collection only after this choice, so the rest of the reading follows it.

When the header matches neither mode, the refusal still quotes the header. It should read the way the file does: the code page 932 reading if that matches a mode or if the bytes are not valid UTF-8, and otherwise the UTF-8 reading. That way a foreign UTF-8 CSV is not shown as mojibake. The collection also needs to remember that the file was UTF-8 without a mark. That means a new field on Collection, which the caller can use. The changes-list test expects the list to get the mark all the same, and it names the unmarked input. How the compare side uses this still needs a look.

While I am here, the two "cannot be read" messages should use FileErrorText(file) from files/systemerror.h in place of file.errorString(), so that the reason reads in Japanese like the rest of the text.

Tests should pin down several cases: an unmarked UTF-8 later file with LF; an unmarked one with CR LF and nothing quoted; and an unmarked earlier file before a code page 932 later file. Each should give the same change list as the code page 932 pair and report the unmarked input. The existing marked and code page 932 rows must keep passing. A UTF-8 header of another kind should still be refused, and its text shown as UTF-8.